Drawing with the marker feels slow, and it gets worse on large pages. Each new stroke segment or dot costs as much as painting over the whole page bitmap. Showing the layer resamples and converts the image even when it lands pixel for pixel on the screen. The bitmap is also stored in a format the painter does not use natively, so every stroke goes through a conversion. I want segments and dots to cost roughly in proportion to the pixels they touch, and redraws to be plain pixel copies when the geometry allows. The hand-over data must stay byte-for-byte the same: bottom row first, RGBA.

Right now `drawToCache` and `stampDot` open a `QPainter` on the whole `bitmap_` for every segment or dot. The bitmap is created as `Format_RGBA8888_Premultiplied`. Each painter begin and end works against the full page. With that format, Qt's raster engine probably goes through conversion paths rather than its native ARGB32 premultiplied fast paths. `drawRect` then calls `drawImage` with a fractional `QRectF` source under the context's world transform, so even a one-to-one redraw may be treated as a scaled, filtered draw. `bitmapData` simply memcpys rows in reverse order, which is correct only because the memory layout is RGBA.

I'll make `bitmap_` `Format_ARGB32_Premultiplied`, the painter's own format. That breaks the cheap memcpy in `bitmapData`, because ARGB32 is stored as native-endian 32-bit words. So for each pixel I read a `QRgb` and write `qRed`, `qGreen`, `qBlue` and `qAlpha` in that order, bottom row first. That keeps the hand-over bytes in the same R, G, B, A order with the same premultiplied values. The comment on `bitmap_` in the header also needs updating, since "flipped when handed over" no longer covers the whole story.

For painting I considered setting a clip rect on a full-bitmap painter. The setup cost is still per-page, though, so I'll wrap just the affected sub-rectangle instead. I'll build a `QImage` over the existing memory, starting at the part's first pixel and using the parent's `bytesPerLine`. Then I begin a painter on that image and translate it by minus the part's origin, so callers keep drawing in page pixel coordinates. A small `PartPainter` struct holds the image and the painter. Member order matters here: the painter must be destroyed before the image it paints on, which declaring `image` first gives. The area for a curve is the control-point rect grown by half the width plus one pixel. A cubic stays inside the hull of its control points, so this bounds the stroke including round caps and antialiasing. A dot uses a square of the same reach around the centre.

Edge cases come next. The area can fall fully outside the bitmap, or the intersection can be empty. In that case no painter is begun, so I check `isActive()` and only then draw and clear `blank_`. Previously `blank_` went false unconditionally, so a segment entirely off-page no longer marks the layer non-blank. The offset arithmetic uses `std::size_t` to avoid int overflow on big pages, and the `* 4` relies on the new 32-bit format. The zero-length-curve dot path stays as it is, just inside the part painter.

In `drawRect` I'll widen the source to whole bitmap pixels with `toAlignedRect` and clip it to `bitmap_.rect()`. I'll then derive the target in points back from that integral source, so source and target stay consistent. If the world transform is at most a scale and maps the target to exactly the source size at an integer device position, I reset the transform and draw at an integer point. Qt can then blit. Otherwise I fall back to the scaled `drawImage`. The tolerance is 1e-6, and the painter state is saved and restored around the reset.

Tests should pin down a few things. `bitmapData` must still produce bottom-first RGBA bytes for a coloured, partly transparent stroke. Strokes near the page edges must be drawn correctly and not crash. A segment entirely off the bitmap must leave `blank_` true. The rendered page must look the same at a scale of 1 and at fractional scales. An existing render test builds points from an int expression; I'll make it `250.0` so the point's x is a double.